A saved game whose files were emptied or cut short, by a cut transfer or a full disk, is not handled consistently. An empty relations file gets a vague message. A land-units file cut inside a row only draws a warning, and the game then starts with units missing. A save with the wrong separator gets a vague message too. Every such save should be refused with an error naming the file and the line, because loading it and saving over it would make the loss permanent.

These hostile-save test cases pin down what the loader says about broken CSV files in a save. Today the empty relations file reports that it "holds no row of relations between the" countries. A land_units.csv cut partway through a line gives a "WARNING: row of ... at line N (counting from 1) has" message, and the case is marked as loading. Swapping semicolons for commas gives a summary that no row "has the 33 fields a row needs". I want a save treated as written whole by the game. An empty file, or a row cut short, then means damage, and the load is refused.

So the expectations change. The empty relations file must now say it "is empty; the game writes the files of a saved game whole, so the file is damaged and the game is not loaded". The cut land-units row becomes an ERROR with the same line wording, and its flag flips from false to true, so it is now a refusal. The comma case names the first bad row: line 3 with 1 field of the 33. Hand-written scenarios probably keep their warnings, and the new damaged-save suite checks that separately. The loaders that build these messages still need to be changed to match; the map loader gets the same handling for files that were cut short, and the report loader warns about them.